The toolbar's customise popup lists every control on the toolbar so it can be shown or hidden. Ordinary toolbar buttons appear with their caption and image. Glow buttons do not: they are listed by their component name, such as "SaveButton", and get no image at all. That makes them hard to recognise next to the other entries. A glow button should be listed by its text. It should show the toolbar's image at its image index, or its action's image if it has one, or failing both its own picture. A disabled button's image should be greyed, as for other buttons.

Two places decide how the popup shows a control. When `ListToolBarControls` builds the entries, it uses the control's caption only when `dynamic_cast<TOxCustomToolBarButton*>` succeeds, and falls back to `Name()` otherwise. `DrawToolBarControlImage` returns at once for anything that is not a `TOxCustomToolBarButton`. For a toolbar button it draws either the entry from `CurrentImages` or the button's `Glyph()`. A `TOxCustomGlowButton` fails both casts, so it gets its name and an empty image slot. That is the whole cause.

For the caption I'll pull the test into a small `EntryCaption` helper. It treats either button kind as captioned and everything else as named, which keeps the listing loop a single readable call. For the image, glow buttons resolve it differently from toolbar buttons. They carry an `ImageIndex()`, an `Action()` and a `Picture()`, but not a `CurrentImages`. The natural list is the toolbar's own `Images()`. If the button has an action, the action's images and index should win. The `ActionImages(action, index)` helper that this code already calls probably gives me exactly that override, though I should confirm it leaves the index alone when there is no action. When no list and index apply, the glow button's picture is drawn if `MeasureImage()` reports there is something to measure.

Needing the toolbar's image list means `DrawToolBarControlImage` has to be told which toolbar it is drawing for. I'll add a `TOxCustomToolBar*` parameter rather than walking the control's parent chain. Inside the popup, the control may have been moved into a compact window's expanded copy, so its parent need not be the toolbar. The popup's own window already knows its toolbar through `OxToolBar()`. `PaintImage` will pass `OwnWindow()->OxToolBar()`, guarded to null if there is no own window, and the drawing code treats a null toolbar as having no list. Any other caller of `DrawToolBarControlImage` still needs a look so it passes the right toolbar.

The image-list drawing is now needed for both button kinds. It paints onto a fuchsia ground, draws the entry with the enabled flag, makes fuchsia transparent and fits the result into the area. I'll lift that into a `DrawListImage` helper rather than copying it. The toolbar-button branch keeps its current behaviour: image list first, then the glyph made transparent.

Edge cases to keep in mind. A glow button with a negative index and no picture draws nothing, which is right. A button whose action supplies images should use them even when the toolbar has none. A disabled glow button should come out greyed through the enabled flag passed to `Draw`. Since glow buttons now carry their text, one with an empty caption will show an empty entry instead of its name. That matches how toolbar buttons are already treated.

The test should put two glow buttons on the toolbar next to the existing entries. One gets a caption and an image index pointing at a solid-coloured image added to the toolbar's list. The other gets a caption and a picture loaded from a bitmap of a different solid colour. After listing and opening the second level, it should check that both entries carry their captions rather than their names. It should also snapshot the panel and count pixels of each colour inside each item's rect, so that the list image and the picture are both shown to be drawn in the right rows.